The replay report code spells the behavior stage inconsistently. The type is BehaviorAnalyzer and the result is BehaviorAssessment, but the parameters, locals and members that hold them use the British spelling "behaviour". This makes the code harder to grep and read. Everything should use the American "behavior" spelling, matching the type names, with no change in what the report produces.

The two buildHtml overloads in the ReplayReport namespace name their BehaviorAnalyzer parameter and local behaviourAnalyzer. The type name and the BehaviorAssessment result it produces both use "behavior". The first overload takes the stage objects and returns the partial document when RecordedBattle::metrics yields something. Otherwise it runs metrics, then behavior analysis, then recommendations. The second overload builds its own stage objects and forwards them. Neither overload needs a logic change. Renaming the parameter and the local to behaviorAnalyzer is purely cosmetic, so the order of stages and the fallback to the partial document stay exactly as they are.

The rename should cover every place the mixed spelling shows up. In the header, the buildHtml declaration's parameter name and the comment above it, which says "behaviour analysis", should change. In ReplayAnalyzerPage, the m_behaviourAnalyzer member is created in the constructor and dereferenced in buildReport. It has to be renamed there and probably in its class declaration, which still needs a look. The report document tests have a behaviourHeading constant and a sampleBehaviour helper that should follow. A parameter rename cannot change the behavior of the build, so no new test is needed. The existing report tests should still pass, and a final search for "behaviour" should find nothing left in identifiers. User-visible strings are outside the scope of this rename.